When two runs write to the same archive name within the same minute, whether in one process or in two, the later commit can replace the archive that the other writer just committed. The other writer's files are lost, and by then their sources have been deleted. Concurrent commits should take turns and add to the archive as it stands at commit time. A name clash should be reported against the item that caused it.

The header says commit writes everything into a temporary file and reports success only after the new archive is in place, so that the caller can delete the sources. Nothing stops two writers from each reading the archive, each building a new file from their own reading, and the later one renaming its file over the earlier one's. The earlier writer's entries then disappear even though its commit reported success. I want a commit to hold an exclusive turn from the moment it looks at the archive through the rename. It should rebuild from the archive as it is at that moment and never put down a file built from a stale read.

I can't lock the archive file itself, because every commit puts a new inode under the name. I also can't rely on locking the folder over NFS. So the implementation uses an flock on a lock file placed beside the archive. The holder removes that file before letting go, and a waiter re-checks that the name still leads to the file it locked.

While waiting, commit calls progress with 0 so the caller's window stays responsive; returning false from it gives "Cancelled". If another writer has stored one of my queued names in the meantime, the commit fails with kZipDuplicateName and failedItem points at that item. I'll document both behaviours in the header. Tests should cover two cases. In the first, a second writer commits between my read and my commit, and its entries are kept. In the second, the other writer stores one of my names, and I get the duplicate error on item 1. Both cases should leave no lock or temporary file in the folder. A two-process test should show the waiting, including a cancel while waiting.